The comment above LookEvery() reads like a changelog: it tells, in the past tense, what earlier ways of checking a stalled send did, before it says what the current check does. A reader has to untangle it to learn why a look happens at most every 500 ms. The comment should explain the current choice in the present tense, with the rejected options framed as alternatives.

LookEvery() returns the smaller of a quarter of Idle() and 500 milliseconds, and that value stays as it is. What bothers me is the comment. It says "looking once the limit had run out took the filling…" and "every quarter cut a 300-second limit at 375" as if they were events. The actual reasoning is a property of the present design: whether a slow peer drains what the kernel holds shows only on looking. The first look after a stall still sees the peer's buffers filling just after the send stopped, and it dates that filling by itself. So a stalled peer is always cut one gap past the limit. That fact belongs first, because it is what makes the gap size matter.

Then the alternatives become conditionals. Looking only when the limit expires would mistake that filling for reading, and would keep a peer that reads nothing for twice the limit. A quarter of the limit would cut a 300-second limit at 375. The cost note (one timer turn and one ioctl, only for connections with bytes in flight) stays. Nothing else needs to change, and no test changes, since behaviour is untouched.